Each program opens the shared database and must also hold its shared use lock in a separate member, kept in the right declaration order and released by hand after closing. Every close path repeats this pairing and can get it wrong. Opening, holding and releasing should be one thing.

Today AbrirBaseDatos gets an optional common::Conexion from common::AbreBaseDatos and moves its two parts into g.goUsoBase and g.goBaseDatos. Every place that ends the run follows the same two steps: close goBaseDatos if it is open, then reset goUsoBase. That covers Main000::Main, Programa::Reiniciar and MDIFrm::fin; the tests do the same but close goBaseDatos without checking that it is open. Correctness depends on a header comment saying the lock is declared before the database so it is released after it. I want the database and its use lock joined in one member, schema::BaseEnUso. AbreBaseDatos fills that member in place and returns bool, and Cierra() closes the database and then releases the use in the right order. I am choosing this over keeping the pair and adding a helper, because the pair can still be split or misordered by anyone who touches the fields directly.

Every caller that touches goUsoBase has to move over: the close paths, the header comments, and the includes, with sendrep no longer needing DatabaseLock. goUnicaCopia still has to be declared before goBaseDatos, because its descriptor must outlive the engine's. The UsoBase tests need to pin down that after Cierra() a new open still waits for taxdbup's exclusive hold to end. They also need to check that files which are not system databases, and databases that may not be written, are still reported.